On the Z- and S-domain filter blocks, help() and inspect.signature() say nothing useful about calling a filter directly: __call__ only shows a generic slot description. The run docstring also carries a hand-typed signature that can drift from the real arguments. Calling a filter should be documented like run, with accurate signatures for both.

Today both filter types list only run in their method tables, through fast_method with kRun and z_step or s_step. kRunDoc starts with a hand-written "run($self, /, Ut, y_ini=0.0)\n--\n\n" prefix for the text signature. Calling the object goes through the type's call slot, so Python probably falls back to the default slot-wrapper doc for __call__. The other block modules are moving to signatures built from their Signature descriptions, with a default text on each optional arg, and the callable ones to call_method entries that expose __call__ with its own doc. Keeping the typed prefix would then print the signature twice, or show one that differs from the arguments the code parses.

So I drop the prefix from kRunDoc and add call_method<ZFilterBlock, kCall, z_step> and the SFilterBlock equivalent, both using a new kCallDoc. They share the stepping functions, so run and calling give the same result. I still need to check that kRun and kCall in this file give y_ini a default text, so that the generated signature keeps showing its default. A test should check that inspect.signature and __doc__ are correct for both run and __call__ on each filter type, that no signature line is left in the doc text, and that calling a filter and calling run return equal outputs.